The "dropped connection" row of the session poller's failed-request test is unreliable. When a kept-alive connection closes without an answer, Qt quietly resends the request once. A single dropped request can then succeed on the retry, so the test never exercises a real failure. The row should reliably produce a failed status poll.

In failedRequestChangesNothing_data, each row is built by a lambda called once. It returns a fake-server instruction object for rondexa.SessionStatusGet with "count" fixed at 1 and a single failure key. That works for HTTP 503, faults, non-XML-RPC bodies and empty bodies, because each of those is a real response. A dropped connection is different. If the connection was kept alive, Qt's network layer treats an unanswered close as a stale connection and sends the request again once. The second attempt reaches the server normally and gets a good status. The poller may then never see the drop, and the row passes or fails without testing what it claims.

Turning off keep-alive or the retry in the poller would change production behaviour only to suit a test. I'd rather make the fake server drop twice, so the resent request fails as well and the error surfaces. I'll generalise the lambda into times(count, key, value) and keep once as a thin wrapper, so the other rows stay the same. A short comment explains why this row uses 2. The test still checks that nothing changes after the failure.